In the archive viewer, the window marks (the grey and light-blue step lines showing where each channel's measurement windows lie) can hide the curves. When a signal's lowest stretch is its end, for example a baseline that falls until the last window and then stays flat, the marks' low line outside the windows sits exactly on the curve and is painted over it. The flat tail of the real and restored curves then vanishes. The curves should stay visible across the whole chart wherever the marks run, at the channel's extremes included.

Right now fillChart works out lo[c] and hi[c] for each channel from the Integral and Real values. It then fills Marks1/Marks2 with hi[c] inside a window of that channel and lo[c] outside one. The mark line therefore coincides with the curve wherever the curve touches the channel's minimum or maximum. The Curves table also lists each Marks series after its channel's Integral and Real, so the marks are drawn last. Together these mean a flat baseline at the minimum, or a peak top at the maximum, is drawn over by grey or light blue.

I'll fix this in two ways, because either one alone leaves a gap. I'll move the marks' levels just outside the curves' extremes: markLo is lo minus 2.5% of the span, and markHi is hi plus 2.5%. The span is clamped to at least 1 so a flat signal still separates. This should fall inside the margin the chart range leaves, but I need to check that the range really leaves room for 2.5%, or the marks get clipped. I'll also reorder Curves so Marks1 and Marks2 come first, so any curve that still runs along a mark line is painted over it. Another option is a dashed or translucent mark, but offsetting the levels and changing the draw order keeps the live chart's look and colours as they are.

The test builds a signal that falls by 2 per time unit until 52000 and then stays flat. Four Gaussian peaks sit on it. The fall is steep enough that the flat end is the true minimum. For each field I grab the box image and count the columns that carry the mark colour, asserting that they cover more than nine tenths of the width. Then I assert that the restored curve's colour, which is drawn over the raw curve, occupies at least as many columns. Field 1 checks green against grey and field 0 checks red against light blue.